When the program quits while the background writer of the learning record is still reading the spool file, as happens on a slow or busy computer, the spool can lose notes. The notes already waiting in it are probably replaced by only the ones made in this session, or the file is removed when there are none. Quitting at that moment must keep every note the spool held, append the new ones after them, and never leave fewer notes on disk at any point, even if the process dies partway through saving.

Today the spool is read by ReadSpool, at most its newest kSpoolBytes, and at exit it is replaced whole with the notes still queued: a new file of our own is written beside it and renamed over it, and when no notes are queued the spool is unlinked. This works as long as the writer has already read the spool into its queue. If Stop runs while the writer is still stuck before or inside that read, the queue holds only this session's notes. Replacing the spool with them probably drops everything it held, and with nothing new it deletes the file. Flush also only waits for notes made in the process, so it says nothing about the held ones.

The fix in the log itself writes the old spool lines back unchanged as a head, followed by the new notes, so a held line survives byte for byte. Flush now counts the spool's notes as well. My part here is the test that pins this down. The tricky cases are the crash points inside the exit write. I want step hooks in the log's header: one before the writer reads, and one after each of making the new file, writing it, syncing it and renaming it over. A test needs them to hold the writer exactly where a slow machine would, and to end the process at a chosen step.

Ending the process cannot happen inside the test runner itself, so the test starts a child process. It relaunches the test binary with the slowReaderKeepsTheSpool function name, and environment variables carry the exit step, the spool path and whether a note is made. In the child, the function sees the variable and runs a small routine. That routine blocks the Reading step forever on a static QSemaphore, starts the log on an SQLite test database, perhaps notes a character, and calls Stop. If the hook reaches the step asked for, it calls _exit(3), which needs unistd.h. Otherwise the routine calls _exit(0) after Stop. Using _exit skips destructors and flushing, which is closer to a real crash.

The parent writes three held lines and runs the child. It waits up to 60 seconds, and it checks the exit code only when no crash was asked for. Then it reads the spool. The expectations are exact. With nothing new, three lines remain and the file is not unlinked. With one new note there are four, and the last contains the 新 item. Ending after the new file is made, written or synced leaves the original three, because the rename has not happened. Ending after the replace leaves four. In every row the content must start with the held bytes verbatim, which checks that the head is copied rather than re-serialised.

The existing test that fills the spool and flushes now also waits on the spool's own notes, so reading the spool happens inside the Flush wait. I am raising its bound to 120000 ms with a comment that the bound exists only so a fault ends the test rather than hanging it.

The header for the practice log moves under app and record_store under data, so the includes follow. QProcess and QSemaphore join the includes. The child-picker test already includes the new path, but other includers probably still need a look.